The test fixture for interrupted runs cannot yet describe several faults that the interrupting library is gaining. It cannot give a fault as a raw errno number. It cannot fail a bounded run of calls that then succeed again, or count only the calls on exact paths or of one call name such as syncfs. It also cannot give folders older module keys. The write-fault suite keeps its own copies of these helpers, and two suites repeat the same reference-run setup. The fixture should express all of this so the suites can share it and cover these disk faults.

Today the interruption description carries where the run stops or fails (`al`), the count file, whether the process is stopped, a fault name limited to ENOSPC, EIO or EACCES, a `persistente` flag and the file of failed calls. The library counts calls under its watched paths, and the fixture has no field for those paths, so it probably always watches the folder's stores. The library now reads a numeric errno, a count of consecutive failures (INTERRUZIONE_QUANTE), an exact-path switch and a single call name. The fixture has to carry each of these so that Esegui can pass them in the environment. I add `quante`, `percorsi`, `esatto` and `chiamata`, and I widen the comment on `guasto`. Their defaults (0, empty, false, empty) keep existing cases unchanged. A `quante` of 0 defers to `persistente`, and empty paths fall back to the stores. Esegui still needs a look so that it exports the variables only when they are set.

The write-fault suite keeps its own Cartella, tree walker and date helpers, and it uses module keys of "20240101A" so that the archives of later days count as newer. The fixture's Cartella fixes the keys as later than anything the service has. I give it a `moduli` parameter that defaults to "20240201A". Every current caller then keeps its behaviour, and that suite can derive from ProvaTransazione and drop its duplicates. Stores should also list archives left in the program folder, because those suites will check them.

The Guasti and Transazione suites both build the two-day database, copy it and run the copy uninterrupted as a reference. They then check that the split list and the report are not empty, count the moments and require more than 50. I move that sequence into DueGiorniERiferimento, which fills `c`, `atteso` and `n` through out-parameters. The helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and that is also why it returns void.

Tests should check a few things. With an exact path, a folder's own flush counts but the flushes of the files below it do not. With `quante` set, exactly that many calls fail and later ones succeed. A numeric errno reaches the program unchanged. The sweeps that now go through the helper should still record more than 50 moments and produce the same reference stores.